The main window's position, sort and week selectors are editable combo boxes, so they show a text field with a blinking cursor even though the user can only pick from a fixed list. The two player tables are spreadsheet-style grids with row labels and cell behaviour that the data doesn't need. The selectors should only choose, with no text field. The tables should be read-only rows of text in the toolkit's own list control, where several rows can be selected and a double-click opens a row. The window test fixture has to drive and read these new controls.

Today the fixture declares the three selector accessors as returning `wxComboBox*` and the two player tables as `wxGrid*`. `selectRows` clears the grid selection and calls `SelectBlock` over every column for each block, and `rowTexts`/`columnTexts` read grid cells. Once the window builds `wxChoice` selectors and the project's list-based table view, `byId<wxComboBox>` and `byId<wxGrid>` no longer match the controls under those ids. So the accessor return types have to follow the controls. I forward-declare `wxChoice` and `TableView` in place of `wxGrid` to keep the header light.

Choosing needs a `wxChoice` overload that sets the selection and sends `wxEVT_CHOICE` with the index and string filled in, the way the control reports it. I keep the `wxComboBox` overload because other tests still include combobox headers and probably still drive a combo somewhere. For `selectRows`, I keep the `(top, bottom)` block signature so existing tests stay unchanged. It expands each inclusive block into row indices and hands the whole list to the table view's own row selection, since the data view has no block concept. Whether that replaces the previous selection, as the old `ClearSelection` did, is worth checking in the table view.

Some card tests need to alter the written pool files before `PlayerManager` loads them, so `openPool` gains an optional `std::function<void()>` run between writing and loading. It defaults to empty so current callers don't change, and that needs `<functional>`. The tests should pin down five things. The selectors are not `wxTextEntry`, so there is no text cursor. Both lists carry `wxDV_MULTIPLE`. Column labels and widths still meet their minimums. A double-click arrives as item activation, and below the last row it arrives with an empty item, which must open nothing. Key presses now go to the list itself rather than to a grid's cell window.